In a hyperbolic window the transformation steps treat every circle alike when deciding whether its image goes about the image of its centre. A window can hold both hyperbolic circles and ordinary circles of the plane of the drawing, and these behave differently. A hyperbolic translation, rotation, reflection or glide reflection keeps hyperbolic centres but not Euclidean ones. The attach-copy step is a Euclidean similarity and does the opposite. So the image of a drawn circle under a motion is currently placed about the wrong centre. Each kind of circle should get a correct image, and a full point table should still be detected before any images are made.

Today `MakeImages` takes a single `keepsCentres` flag and hands it on to `AddImageCircles`. It also uses the flag to reserve room. With the flag set it counts the arcs about selected points that start at an unselected point. With it clear it reserves two points for every circle about a selected point. The four motion steps, `DoTranslate`, `DoTransform146`, `DoTransform147` and `DoGlideReflect`, all pass true. `DoKind155` passes `!e.model.Hyperbolic`. `DoKind90` in the plane window passes true.

The trouble is that "keeps centres" is not one property of a map. It depends on which kind of circle it is asked about. A hyperbolic motion carries a hyperbolic circle onto the circle about the image of its hyperbolic centre. It does carry a circle of the drawing onto some Euclidean circle, but not onto the one about the image of its Euclidean centre. So passing true for a motion in a hyperbolic window puts the image of every drawn circle about the wrong point. `DoKind155` has the reverse mismatch. Its similarity keeps Euclidean centres, yet passing false gives even the drawn circles a fresh centre point. That uses up room and loses the link to the centre's image.

I'll replace the bool with a small pair, `KeptCentres`. It answers separately for circles of the window's geometry and for circles of the drawing, and both fields default to true. That default fits the plane window, where every circle is of both kinds, so `DoKind90` can pass `{}`. The motions will use a helper, `KeptByMotion(model)`, which returns `{true, !model.Hyperbolic}`. That way the four call sites state one rule instead of repeating it. `DoKind155` passes `{!e.model.Hyperbolic, true}`. I prefer this to a third enum value or to letting `AddImageCircles` guess from the step kind. The caller is the one that knows what the map preserves, and two independent booleans cover every case, including a plane window where both hold.

The point reservation has to follow the same split. The old formula assumed all circles shared one answer. It now moves behind `ImageCirclePoints(e, kept)`. That function should reserve a start for an image arc about a kept centre whose first point is not moved, and a centre plus a start for every other image circle. If the count comes out too small, `AddImagePoints` won't catch the full table up front. Then a later centre or arc start could fail partway through the step. The order stays the same: set `extra_points`, add the image points, reset it, then fail with `kMsgNoMoreRoom` if they did not fit.

The circle side must agree with this. A drawn circle whose centre is not kept gets a new centre. That centre must be its Euclidean centre, not the hyperbolic one. Its image must also stay marked as a circle of the drawing, and tangency and on-circle tests must use the plane geometry for such circles. Those parts sit in the circle-image and tangent code, and I'll check them together with this. The new centre should probably also count as selected, so that repeating a step on the previous images moves it too.

Tests should cover a hyperbolic window holding one hyperbolic circle and one drawn circle, both about selected points. After a translation, the hyperbolic image should go about the image of its centre. The drawn image should be a drawn circle through the images of its points, about a new Euclidean centre. Attach-copy should give the opposite result. A plane-window case should show that nothing changes there. A case with a nearly full point table should fail before any image is made.